The test for printing from the File menu picks Print by clicking the mouse at where Qt says the item is drawn. That depends on the menu's layout under the current style and scheme, and on the click landing on the right item. It should choose Print the way a keyboard user would and fail clearly if the highlighted item isn't Print.

Right now the test opens File with a mouse click on the first menu bar action and waits until the menu is visible. It then looks up the MnuPost action with findChild and clicks the centre of its actionGeometry. That chain rests on the popup's geometry being settled and matching what is on screen. It probably gets shakier as the readability tests move to suite::Scheme with a SchemeKind and the look of menus can vary more. Finding the action by name also only proves it exists somewhere under the File menu. It does not prove it sits where a user would reach it in File.

I'll keep the mouse click that opens File, since it works from the bar's own geometry. After that, I press Down twice on the open menu, compare activeAction()'s objectName to "MnuPost", and press Return. The comparison pins Print as the second selectable item, so a reordered menu fails at that line and not later as a missing "Sumbrelt|The form can't be printed." message. The assertions after it stay as they are: the message watcher, the drawing position at one lineHeight, and the drawn start.